Output that hndpos writes, whether its console messages or a table file, can today only be turned from Shift_JIS into UTF-8. That still leaves it in Japanese, so most users cannot tell what a line means. An English reading should be available, asked for with --english next to --to-utf8, so these messages can be understood without knowing Japanese.

At present the only help for this text is shift_jis_to_utf8, and this test file checks just that conversion. I plan a separate english_reading in a new view/console_english.h rather than growing the converter, so that --to-utf8 output stays byte-faithful. It works line by line. The centre/hand coordinate line becomes a plain sentence: "centre -5, 300; hour hand 9, minute hand 13, second hand 14". The I/O error message keeps its code and gains a meaning: 112 reads as "disk full". Lines with no Japanese, such as the C text "int xtbl[3][60] = {", pass through unchanged. Every CRLF ending becomes "\n".

A line the reader does not recognise must not disappear. It comes out as "(untranslated) " followed by its UTF-8 conversion, and bytes that do not decode become U+FFFD, whose UTF-8 bytes are EF BF BD. The new test should pin one case of each kind. The command-line tool gains --english and rejects it without --to-utf8. The browser build gains hndpos_english, which returns null when allocation fails, the same way the new hndpos_grid_file does.